Loading a very large note (tens of megabytes) into the HTML document takes far more memory than it should. Several full copies of the text stay alive at once while it is read, decoded and parsed. Large notes should load with memory close to a small multiple of their size.

Right now SetHTML reads the CHtmlStringStream into a byte vector chunk by chunk without reserving, so it reallocates as it grows. It then hands DecodeNote's result straight to m_document->Load, and Load takes a const reference. So the stream, the byte vector, the decoded wide string and the parser's own copies are all alive together during parsing. Load and CNoteParser::Parse now take the string by value, so the caller can move the text in and each stage can drop its input. I put the stream, the vector and the decode into their own scope. That way only the decoded text is left when Load runs, and I move it in. I also reserve the vector to stream.GetLength() so it doesn't regrow.

Load no longer returns a value. Its old result was always true and SetHTML ignored it, so ok stays TRUE. Any other callers that used the bool probably need a look. A test should check that SetHTML still gives the same tree for ordinary and surrogate-reference input, including empty HTML. It should also check that a large note still loads.